Import still writes database lines to a module that it should refuse. A key index that is not four decimal digits, such as "00A1" or four spaces, is turned into some number anyway and can wrap around onto a real slot. Indexes outside 1 to 448 are accepted. Code text is cut short at the first stray character, an odd trailing digit, or a space inside a byte, and the shortened code is written. Every such line should be rejected as malformed before it reaches a module. The rejection should say what is wrong and at which column, so the user can fix the file.

Today ParseDatabaseLine only checks that the line is not empty and that the first comma sits at index 4. The key index is built from whatever four characters stand there. The existing test for this shows four spaces and 0xFF bytes giving a wrapped 16-bit value, and "0999" gives slot 999. The code text goes through HexTextToBytes, which stops quietly at the first character that is not a hex digit or a space. So "0012,ABXYCD" becomes one byte and "0448,0a,0b" becomes 0x0A. The only other refusal is an overlong code. A user importing a slightly damaged file can therefore overwrite a good slot with something the file never meant.

I will put the strict check in one place that both import and the dry run can use. A new CheckDatabaseLine returns the parsed line or a fault with a reason and a 1-based column, 0 for the whole line. ParseDatabaseLine stays as a thin wrapper, because existing callers want only an optional and a reason. I will not patch HexTextToBytes instead. Its forgiving behaviour is documented and it may have other callers, so the header comment now just says where it stops. The key index must be four decimal digits and must pass IsSlot (FIRST_SLOT to LAST_SLOT). After the comma, only pairs of hex digits are allowed, with spaces between pairs but not inside a pair. An odd digit count and a code longer than the limit are faults. The limit is the smaller of maxCodeBytes and MAX_READ_CODE_BYTES. The code-size constants move into ModuleLimits.h, and the default becomes MAX_WRITE_CODE_BYTES in place of the local MAX_LINE_CODE_BYTES and MAX_EXPORTED_CODE_BYTES.

Edge cases: an empty code, or only spaces after the comma, stays valid and gives no bytes. Non-printable characters should be reported as "byte XX" rather than printed raw. A tab between pairs is a fault. The column should point at the offending character, and at the first digit of a range fault on the key index. For consistent text I will add LineFaultText, giving "File format wrong (reason at column N)". I will also add HexPairs, shared with FormatDatabaseLine's digit loop.

The dry run must switch to the new fault fields and report the column. Import callers probably need a look as well. Tests should drop the old lenient cases and pin down each rejection: exact reason text and column for 0000, 0449, 9999, non-digits, stray hex characters, a tab, a comma, an odd count, and a split byte. They should also pin both LineFaultText forms and confirm that every index from 1 to 448 is accepted and all others are refused.